The test files each spell pi their own way. Some use M_PI, which standard C++ does not guarantee and which needs platform macros. Others paste their own copy of the literal. Every test should take pi from the single value the program already defines, so the expected results and the code under test cannot drift apart.

This decode test checks the b0 field by rebuilding its expected value as 2·π·(0.1·638000000)/26747.51953125, cast to float. It gets π from M_PI. That macro is not part of standard C++, and on some toolchains it only exists when a feature macro is set first. Other tests have the same problem: the FFT reference uses M_PI, and several spiral tests and the synth helper each declare their own kPi literal. The program already has kPi in numeric.h, so I'll include that header here and write kPi in place of M_PI.

I'm choosing the shared constant over keeping M_PI behind a define. The shared constant works the same on every compiler, and it is the value the code under test uses. The duplicated literals in the other tests get dropped, and so does the `using synth::kPi` line, since synth will now take kPi from numeric.h too. EXPECT_FLOAT_EQ compares within a few float ulps, so changing where the double π comes from should not change the result. The test should still pin b0 to the same expression.